EvaluateItems has a shortcut for a lone operand, such as a single crisp number, that skips building a postfix form. Even so, it still creates a results vector and pushes one element into it. This is the most common case, so each call pays for a heap allocation it does not need. I want the lone-operand path to stop allocating while giving exactly the same results: nil when undefined, the original list or a new list when not fuzzy, and the finished fuzzy set when fuzzy.

Today EvaluateItems declares a std::vector<TOperand> results and an EOutcome up front. In the lone-operand case it emplaces one default TOperand and passes results.back() to evaluator.Operand. In every other case it calls evaluator.Run. A shared switch then maps Undefined to SharedValues().Nil. NotFuzzy hands back the list the items came from, or else wraps the items in a new list. Fuzzy falls through to the tail, where a single result goes through evaluator.Finish. So the fast path allocates vector storage only to hold one operand and read it back straight away.

My plan is to give the lone-operand branch a local TOperand and its own early return. It will call Finish on that operand directly. The vector and the Run call then move below the branch. Both paths still need the non-fuzzy mapping, so I'll pull it into a small local lambda, notFuzzy, that takes the outcome. Then neither path copies the other. One alternative is to reserve the vector to size one. That still allocates, so it fixes nothing. Another is to keep the switch and jump into it from the branch, but that makes the control flow harder to follow than two early returns.

Edge cases: the lambda has to treat every outcome other than Undefined as the not-fuzzy case. That is safe because it is called only when the outcome is not Fuzzy. The const_cast of list stays as it is now. A test should cover a lone crisp operand, a lone fuzzy operand, and an undefined operand, with and without list. It should check that the returned value is the same as before, including that the very same list object comes back when one is given.